The simulation core still has member names that break the project's naming convention. Names like FFEC, Fdt, simObjects_, fTime, a, k and fNextEventTime sit next to properly styled ones such as running_ and curr_time_. That makes the controller, the event queue and the sim objects harder to read and search. I want the private members renamed to the usual lower_snake_case with a trailing underscore, with no change in behaviour. The public accessors callers use should keep working: FEC(), Setdt(), Count() and NextEventTime(). The time-step getter gets a more descriptive name, and every caller needs to follow it.

SimulationControl holds its future event queue in a unique_ptr called FFEC. It holds its step size in Fdt and its gathered simulation objects in simObjects_. The constructor, destructor, CollectSimObjects, InitSimulation, ProcessDueEvents, CalcAll, RunLoop and EndSimulation all use these names directly. Every other member in the class already follows the trailing-underscore style (running_, curr_time_, real_clock_, and so on), so these three stand out. The mismatch is only in naming. It probably comes from an older field-prefix convention, and nothing here suggests it is a functional problem.

The rename is mechanical. FFEC becomes future_events_, Fdt becomes dt_ and simObjects_ becomes sim_objects_. In the header, the FEC() accessors return *future_events_. I keep FEC() as the public name because callers use it. The dt() getter on SimulationControl and on SimObject becomes TimeStep(). A member named dt_ next to a method named dt() reads badly, and "time step" says what the value is. Setdt stays as it is, so setters keep working. I could keep dt() as an alias, but a half-renamed interface undercuts the point. So I rename it outright and fix every caller of dt(), which I still need to search the project for.

The same cleanup applies elsewhere. SimEvent's fTime becomes time_. FutureEvents' a, k and fNextEventTime become heap_, count_ and next_event_time_, and their inline accessors are updated to match. The implementation of Pull and the insert routine also touch those fields and must follow; I still need to check them. The growth-rate holder's FPGR becomes growth_rates_. VariableVector's ownedVariable_ becomes owned_variable_. SimObject's clockResolved_ becomes clock_resolved_, and its protected Fdt becomes dt_. That last one matters because subclasses may read Fdt directly, so I have to search every derived class. The result writer's proximaChave_ becomes next_key_.

The tricky edge is member initialisation order. In VariableVector, model_variable_ is initialised from owned_variable_.get(). This is only correct if owned_variable_ is declared first, and it still is. In the SimulationControl constructor the initialiser order stays the same. A test needs nothing new. The existing simulation runs should give identical results: the events fire in the same order, and the same number of steps of the same size run. A build with warnings as errors will catch any missed reference or any reordering of initialisers.